Files without a byte-order mark that are not valid UTF-8 are always decoded as Windows-1252 when loaded, whether in the batch window or the single-text window. The stored "AnsiCodePage" setting is ignored, so Cyrillic or Greek legacy files come out garbled. The setting should decide, with the locale as the fallback.

Today this header has `ansiCodePageFromSetting`, which parses a stored number and otherwise falls back to the page of the process's locale. It also keeps the settings key as a bare char constant. The readers never receive a code page, though: `ReadFileToString` hands non-UTF-8 bytes to `FileText::fromWindows1252`, so the setting has no effect on reading. I want to pass the page down through `readByRule` and `ReadFileToString`. The windows will resolve it from settings: the batch window once per run through its host, the single-text window on each load.

Some callers have no settings at hand, such as the default argument of `readByRule` and the base implementation on the batch host. For those I'd rather expose a plain locale lookup, `localeAnsiCodePage`, than pass an empty string into `ansiCodePageFromSetting`. That function then simply delegates to it when the stored value is absent or unparsable. The key belongs with the other setting keys as a `SettingKey` with an empty default, so I drop the char constant here. A test under the C.UTF-8 locale should show three cases for the same bytes: nothing stored gives Windows-1252, 1251 gives Cyrillic, and 1253 gives Greek.